The all-patterns ranking sorts hundreds of patterns by the recovery rate of the chosen bet and shows each one's own 95% interval. When that many patterns are compared, the top ones look profitable partly by luck, and nothing in the report says how much. I want each ranked pattern to show a lower bound corrected for how many patterns were compared, with a flag for whether it still clears 100%. I also want an estimate of the probability of backtest overfitting for the ranking as a whole. Both should appear in the table and JSON, and the corrected bound also in the CSV.

Today the ranking gives every pattern a recoveryLow, recoveryHigh and maxDrawdown on top of the figures that the single-pattern JSON has. The test's PlainBets strips those three keys and then checks that each ranked pattern matches its own run, for the earlier part and for the later part alike. The interval is per pattern. Picking the best of many intervals ignores the multiple comparison, so a pattern at the top of the list can have a lower bound above 100% by chance. The table and CSV have no column and no summary line that speak to this.

The first piece is a corrected lower bound, recoveryLowAdjusted, plus a boolean, significant, on each bet of the earlier (ranked) part. The later part is the held-out check and was not used to choose anything, so it keeps only the plain interval. PlainBets therefore needs a ranked flag. Where ranked is true, all five keys must be present. Where it is false, only the three old ones must be, and the two ranked-only keys must be absent. I switch the loop variable to std::string so that comparing it with the key names reads plainly.

A corrected bound alone still says nothing about whether choosing the best pattern in-sample carries over out of sample. So I also add a PBO estimate built from combinatorial splits of the data into blocks. The test pins 16 blocks and 12870 splits, which is 16 choose 8. The estimate uses the ranking's chosen bet, so bet must equal the conditions' bet, and patterns must equal the number of patterns ranked. The probability must lie between 0 and 1 and be rounded to four decimals, as the JSON does with std::round, which is why the test needs cmath. The two medians, best-in-sample out-of-sample and all patterns, must be positive.

For edge cases, when --min-races filters every pattern out there is nothing to estimate. The overfitting object then carries only a reason, and the test checks that the reason contains "2つ未満". A missing corrected bound shows as the same dash the interval uses, and sorts as -1, as the interval column does. The corrected bound should be strictly below recoveryLow, because the correction can only widen the interval. significant must equal adjusted > 100, so the flag and the number can never disagree.

Other code changes with this. The column list gets AdjustedLow, titled 補正下限, between the interval and the hit rate. The table gets two trailing lines, one starting with "過剰適合確率 (PBO): " and the next with "前半最良の後半回収率 中央値: ". The width check in the test must then run over the pattern rows only, not to the end of the output. The CSV gains the column in its header, but its line count stays at the header plus one row per pattern, since the summary lines belong only to the table. The interval's normal-point constant probably moves into a shared recovery-interval unit so the per-pattern and corrected bounds are computed in one place. RankingJson has to take the estimate as an argument.

The tests then pin several things. The equality with single-pattern JSON still holds after stripping. The key presence differs between ranked and later parts. The ordering and interval inequalities hold. The overfitting fields and the rounding are as described, and so is the reason text for an empty ranking. The table has four lines over the pattern count, its header contains 補正下限, and the new CSV header reads exactly as specified.